The updater's command queue has two faults. First, it measures a command line's length in bytes when the limit is meant to count characters. An argument with accented letters is therefore refused well before it reaches 259 characters. Second, a queue can be left full when a copy is killed partway through processing it. Today every later start then has its own line refused and exits without running anything, so the queue stays full and the updater is locked out for good. The length limit should count characters, and a start whose line is refused should still run whatever is waiting in the queue.

Right now `CommandQueue::Enqueue` compares `commandLine.size()` against `kMaxCommandLineLength` (259). That is a UTF-8 byte count, so 259 copies of "é" come to 518 bytes and are rejected even though they are 259 characters. The limit is meant as characters of the command line's wide text. So I will convert to UTF-16 with `Platform::Utf8ToUtf16` and count code units. If the conversion fails because the input is not valid UTF-8, I will fall back to the byte count, which counts each stray byte as one character. I will expose this as `CommandLineLength` so the header documents what "length" means.

The second problem is in main. If `Enqueue` returns false, the code returns 1 immediately and never processes the queue. Suppose a copy is killed while it is working through a queue that already holds 260 lines. The queue stays full, every later start's own line is refused, and every one of those starts exits before processing. The queue can never drain. My plan is to keep the result of `Enqueue` in a `queued` flag and go on to processing regardless. The exit code becomes `queued ? result.value_or(1) : 1`, so a refused start still reports failure, but the queue is emptied and the next start gets in. The `system_error` path still returns 1 straight away, because in that case we cannot trust the queue at all. I considered making `Enqueue` evict old lines instead, but that would silently drop commands somebody asked for. I also considered raising the cap, but that only postpones the lock-out.

The unit test needs to pin the exact boundary: 259 accented characters are accepted and 260 are refused. Adding those cases changes the rest of the test. One more line is now queued, so the filler loop starts at 2 to keep the total at 260. There is one more refusal, so three log entries are expected, and the "260" full-queue message moves to `entries[2]`.

For the process test, I will write a queue file holding `kMaxQueuedLines` lines and then start a copy with one more line. That copy must exit 1, and the left-behind lines must all run in order. A further start must then queue its line, exit 0, and have its line run last.